Large catalogues are slow and heavy. Every film keeps six separately allocated texts, so loading, searching and freeing a list with around a million films spends much of its time on scattered memory and allocation. Loading, searching and freeing should be noticeably faster and use less memory. Behaviour must stay the same: titles still sort byte-wise, with embedded NUL bytes compared as bytes, and equal titles keep their present order. Editing a film must not change the text of rows already shown in the result list.

Today each CFilm holds six std::string members. UpdateFilm moves new values into them one by one. InsertSorted binds its key as a const std::string& to m_strOriginalTitle. CompareTitles takes two const std::string&. FreeList simply walks the list and destroys each node. With six heap strings per film, and a list read from a file whose order differs from the sorted one, each walk probably jumps across memory for every node.

The films are moving to one shared block of texts per film, with the text members reading from that block. That breaks the std::string references here. CompareTitles should take std::string_view, and InsertSorted's key becomes a string_view. Because a view keeps the full length, NUL bytes inside a title are still compared as bytes, and the "step past greater titles" loop keeps equal titles in reverse insertion order. In UpdateFilm I could rewrite the fields in place, but a result row holds the former block and must keep showing the old texts. So I build a fresh block from the six strings and hand it to SetTexts, which replaces all six at once. The rating and viewings are still assigned directly, and the node keeps its place.

In FreeList, destroying a node touches its text block, which may lie anywhere. A look-ahead walker steps once per node and asks for the blocks a few nodes ahead, which hides that latency. It has to cope with an empty list and with lists shorter than its distance.

Tests should pin down the following. CompareTitles orders titles with embedded NULs and differing lengths correctly. Insertion order among equal titles is unchanged. UpdateFilm returns 1, and the film reads back the new values while a row taken earlier still reads the old ones. FreeList handles empty, short and long lists.